The agenda code opens its database by hand and closes it again at the end of each call that loads the agenda hours, inserts a shift or picks the next shift number. If a query or insert throws partway through, the close is skipped and the connection stays open. Every agenda access should release the database however the call ends, without changing what these functions return. This should match how the other modules handle the database.

Right now `CargarAgenda`, `InsertarTurno` and `NuevoNroTurno` each call `FuncSql::AbrirBD(BdAgenda)`, run one statement and then call `BdAgenda.Close()` by hand. Nothing closes the connection if `OpenRecordset`, `Execute` or `Escalar` throws, so the agenda variable is left open. The caja and ticket modules solved this with their own local `Abierta` struct, which gives each module a slightly different copy of the same guard. I would rather not add a third copy here. Every family is moving to one scoped `bd::Uso`, so I declare `bd::Uso uso(BdAgenda)` at the top of each function and remove the manual closes.

One consequence is that the connection now stays open until the function returns, not only until the statement finishes. In `CargarAgenda` that covers reading the hours from `rs` and the early `return false`. In `InsertarTurno` it covers resetting `ListaTurnosAlDia`. In `NuevoNroTurno` it covers the null check. This should be harmless because the recordset and value are already materialized. I still need to check how `bd::Uso` behaves when it is nested, in case any agenda caller already holds `BdAgenda` open. Tests should show that a failing insert leaves `BdAgenda` closed, that `NuevoNroTurno` still returns 1001 on an empty table and MAX(id)+1 otherwise, and that `CargarAgenda` still returns false when `tblFHt` is empty.